A component failure in the health report keeps only the probe error's text as a plain string, so the error itself is lost. Consumers of the report, such as the failure trailers, should be able to work with the probe's actual error. The text they render must not change.

Today ComponentFailure stores `std::string error`. AssembleHealthReport copies `err.text()` into it when a reason is classified, and then drops the Error. TrailerValue escapes that string, and the tests compare it directly with `refused.text()` and `Down().text()`. Turning the Error into text at assembly time discards whatever else it carries. A later reader, for example one that wants to inspect a wrapped cause, would have to re-run or re-parse the probe. I want the field to hold the Error itself and turn it into text only where text is needed. Adding a second field beside the string would duplicate state that can drift apart.

I'll change the field type to Error and update its comment. AssembleHealthReport will push `err` itself. TrailerValue will call `failure.error.text()` before AppendEscaped, so its escaping and the byte bound stay as they are. The trailer tests will build failures with `Error::New(...)`, including the 300-byte case. This health-report test should compare `.text()` against the original errors. That pins down that the stored text still matches what the warn record logs. Other users of the field probably need the same look.